The app can only take contacts from vCard files, but many people export their address book as CSV. CSV contact files should be accepted like vCards: offered in the file dialog, accepted on the command line, and read under the same size limit and with the same file errors. A contact from a CSV file should appear on its card exactly as the same contact would from a vCard. Messages that now apply to either kind of file, such as the "too large" error, should no longer say "vCard file".

Today all file handling lives in the vCard reader's anonymous namespace. `ReadFile` checks that the path exists and is a file, opens it, and reads in chunks of at least 4096 bytes, up to one byte past `kMaxVCardFileSize`. A read error becomes `kDeviceIoError`. It then closes the file and passes the bytes to `ReadAll`, which counts cards and fails with `kNoVCardFound` when there are none. Nothing of this can be called from outside the file, and neither can the card parsing itself (`CardReader`, `FileCharset`, `CharsetDecoder`).

A CSV reader needs two things from here. First, it needs the same whole-file read, with the same limit and the same error numbers, so that a too-large or unreadable CSV is reported exactly like a vCard. Second, it needs to turn a row into a `Contact`. I could map columns straight onto `Contact` fields, but then names, organisations, emails and charset handling would be interpreted twice and would drift apart. It is better for the CSV reader to write what it reads as unfolded vCard property lines and run them through the existing card reader. That way its contacts match the vCard ones by construction.

So I'm splitting the file reading out of `ReadFile` into a public `ReadWholeFile(path, bytes*)`, and `ReadFile` becomes a thin wrapper that calls it and then `ReadAll`. I'm also adding a public `ReadCardLines(QStringView)`. It builds a `CharsetDecoder` and a `FileCharset` over the lines, reads the whole extent into a fresh `Contact` with the existing `CardReader`, and leaves `Filename` empty. I'm not exposing the reader types in the header, because that would leak the parser's internals to every caller.

The contract of `ReadWholeFile` is that on any failure `*bytes` is empty. It clears the buffer on entry, after a read error, and when the size is over the limit; in that last case it takes the size before clearing, so the error still names it. The over-limit check moves into this function, so a CSV caller gets `kFileTooLarge` without going through `ReadAll`. I still need to look at whether `ReadAll` has its own size check that has become redundant on this path. The chunk loop stays as it is, so a file that grows after it was measured, or a special file that reports no size, is still cut off one byte past the limit. I'm dropping the explicit `close()` because the local `QFile` is destroyed at return anyway. For `ReadCardLines`, callers must pass lines separated by line feeds, without folding and without BEGIN/END lines. Photos are not expected there, and one that fails to decode is silently dropped.

The "too large" text now says "contact file", since it also covers CSV. The "No vCard found in %1." text moves into a public `NoVCardFoundText` so another reader can produce the identical message. Elsewhere, the main window's file filter and its command-line check need to go through a format-neutral contacts source that knows `.csv` alongside `.vcf` and `.vcard`. The header comments must document these contracts.

Tests should check the following. `ReadWholeFile` on a missing path, a folder and an oversized file gives `kFileNotFound`, a file-access error and `kFileTooLarge` respectively, always with empty bytes. A file exactly at the limit reads fully. `ReadVCardFile` results are unchanged. `ReadCardLines` on the body of a card produces the same `Contact` (apart from `Filename`) as reading that card from a vCard file. The new error texts match.